Cancelling an analysis run throws away the results of the previous run. Once a run is cancelled, the project's earlier report and plot data are gone or no longer trusted. The plot data is unloaded, the Graphics menu is disabled and the plot windows close. A user who starts a long run by mistake and cancels it loses results they already had. Cancelling should leave everything as it was: the earlier result files byte for byte, and the loaded plots and open windows unchanged. A run that fails on its own should still leave no stale results.

Today the failing-run test in the main form suite treats a cancelled run almost like one that ended in error. After the single message is checked, both paths go on to require that `PlotDataLoaded()` is false and `graphicsEnabled` is false. The `.klp` file must exist only in the "badplot" mode. So the tests pin down the behaviour I want to remove: cancelling discards the earlier run's results. The cause is in the run itself. Starting a run removes the project's old plot data file, and the program writes its outputs straight beside the project, so a cancel part-way leaves a half-written report and no plot data. The run is being reworked so the program writes into its private working directory, and the files beside the project are replaced only once it has ended and not by Cancel. The form side has to keep its loaded plots too. Here I make the tests demand that.

I split the failing-run test by outcome. When `cancelBy` is set, the message still has to equal the expected text. I also add that the earlier `fake.klp` bytes are unchanged, that no `fake.klo` appears, since the fake program's partial report must not be left behind, that plot data stays loaded with graphics enabled, and that exactly one MDI sub-window remains. The cancelled branch then returns. The error-path assertions stay as they are, and `sawDialog` is compared with `cancelled` for both cases before branching.

The fake program cannot show that the real analysis program, stopped in its horizontal stage, leaves the results intact. So I add a test that drives the real one on a project from `kdtest::slowProjectText`. First it runs with 3 frequencies to completion, with no messages. That leaves exactly `group.kld`, `group.klo`, `group.klp` and `group.klr` in the `slow` folder, and I record the bytes of the three results. I show `pltSkin` and note the Y of `Point(0, 2)`. Then I raise `FrequencyCount` to `kd::kMaxFrequencies`, mark the form modified and cancel once the dialog reaches the first frequency. Afterwards the message list must be exactly "The analysis was cancelled.". The project must have been saved before the run, so it contains the max frequency count followed by " 0 1\r\n". The folder listing, including hidden files, must equal the earlier names, so no staged `.keldor-` file is left, and each result must match byte for byte. There must be one sub-window, loaded plot data and enabled graphics, `PointCount()` must still be 3, and the recorded point's Y must be unchanged.

Both tests need the timer-driven cancel, so I move the lambda into a private helper, `cancelOnceStarted`. It connects with the form as the context object, so the connection goes away with the form. Its lambda captures `by` by value and `sawDialog` by reference. I also make it return early once `sawDialog` is set, so it cancels only once. The old lambda kept clicking on every tick while the dialog was visible, and with a real process a second Escape or click could land on something else.

Edge cases: the real program must actually be running its frequency loop when the cancel arrives. That is why I wait for "AT FREQUENCY" in the label and make the second run long with the maximum frequency count. Comparing with `QDir::Hidden` catches leftover hidden staging files. The folder check also depends on the stored names sorting with the project first, which `names.mid(1)` assumes.

I need `InputLimits.h` for `kMaxFrequencies` and `RunFolder.h` for the test support. Probably `slowProjectText` comes from shared test support that still needs a look to confirm it is reachable from this suite.